When a connection misbehaves, the TCP client gives no account of what it did on the wire. Today the only way to see whether it connected, how much it sent and received, and why a connection ended is to attach a debugger or capture packets. I want an opt-in transport log that can be switched on through Qt's usual logging rules, for example QT_LOGGING_RULES="tavrin.tcp.debug=true". It should record the connect attempt with host and port, success or failure, each send and receive with byte counts, and the close together with its reason. It must stay silent unless enabled.

The client has no logging. Connect() resolves the endpoint and connects, and a catch (...) resets m_conn on failure before rethrowing. ReadOnce() and SendAll() call MarkClosed() on a zero-byte receive, on a lost connection, or on a send failure. The Connection destructor shuts down and closes the socket without a word. Nothing along the way records what happened, and the three paths into MarkClosed() look identical from outside.

I'll declare a Qt logging category, "tavrin.tcp", with QtInfoMsg as its default threshold, so debug output stays off until a rule enables it. That fits the project's Qt base and lets users switch it on through QT_LOGGING_RULES with no new API. To give each close a reason, MarkClosed() takes a const char * that names the cause: closed by the peer, connection lost on receive, or send failed. The header declaration changes to match. The catch (...) in Connect() becomes catch (const std::exception &) so the failure message can be logged. I still need to check that MakeSocketError and the address parsing only throw std::exception types. WriteCounted logs one line for the whole counted write, after both sends, and the count it gives is the payload length, not including the 4-byte header.

A local release also has to produce a "close" line, so the Connection destructor logs it, but only when sock isn't pf::InvalidSocket. After a peer-initiated close it should then print nothing further. That depends on pf::ShutdownAndClose resetting the socket to invalid, which I need to confirm. Otherwise the peer-close case would log two lines.

The test installs a message handler that collects messages from the "tavrin.tcp" category and passes everything else to the previous handler. It covers three data rows. With no rules, nothing should be logged. With debug enabled and the client released, I expect the connect line with the listener's port, then "connected", the 12-byte send line, "receive 5 bytes" and a plain "close". With debug enabled and the peer closing, the last line should be "close: closed by the peer" and no second close should follow. The test restores the handler and clears the filter rules afterward, so other tests are unaffected.